When a lane group is calibrated under saturated demand, the buses and parking manoeuvres it is meant to carry barely show up in the lane. The run therefore measures a headway with too few stops, and the full simulation then goes wrong. In the example, group "5,6" (12 buses an hour) queues past its approach on some seeds, and the mean simulated delay comes out near 58 s against a computed 40.7 s. Saturated calibration runs should deliver stopping vehicles to the stop line at the hourly rate the saturation flow assumes. The 20 % delay check should then pass and be re-enabled.

Today `FlussiDi` offers the bus and parking flows of a group as a per-second probability of perOra/3600, whatever the demand type. In a normal run that is fine. In a saturated calibration run it is not. There the cars are offered well beyond what the lane can discharge, and the lane only takes in what it discharges, first come first in. A bus offered at 12 an hour competes for insertion with a much larger stream of cars, so most of those buses wait outside the network, and few actually stop in the lane during the run. The calibrated headway then reflects a lane with far fewer blocking stops than the group really has. I think this is probably why "5,6" later queues past its approach on two of five seeds and the intersection's mean delay overshoots.

The fix belongs in how the saturated demand offers stopping vehicles. They should be offered more often, by the same factor by which the cars are oversupplied, so that the share that gets in matches their hourly rate. For each lane I take the hourly discharge as fsCorsia × rv. I subtract the buses and parking manoeuvres to get the cars that lane actually discharges. The scale is then the car offer, 2 × fsCorsia, over that figure. I would rather scale the offer than change the measurement. The measured run should stay a plain saturated lane, and only the arrival mix needs correcting.

In saturated runs I also want a fixed period, 3600 / (perOra × scala), instead of a probability. The scaled rate is high enough that a Bernoulli draw would clump, and a deterministic period keeps the stop count close to the target over a run of a few dozen cycles. Normal demand keeps the probability, since there nothing is oversupplied.

The edge case is a group whose stopping vehicles come near, or exceed, what the lane discharges in an hour. Then the car term goes to zero or below and the scale blows up or turns negative. I floor the car term at 0.2 of the hourly discharge so the period stays finite and positive. That needs `<algorithm>` for `std::max` in that file. Because the calibration's inputs change, cached calibrations from before are wrong, so `VersioneTaratura` has to move from "taratura 4" to "taratura 5".

For the test I want something that pins the mechanism, not just the end delay. Use a parameterised case per stopping type on the example: "5,6" with bus at 12 an hour and "7,8" with sosta at 20 an hour. Each case builds and compiles the network and writes a saturated demand for that one group over 32 cycles. It then runs sumo with stop output and tripinfo output. It counts the stopinfo entries whose id starts with the type prefix and the tripinfo entries overall. In an hour the group passes fsCorsia × corsie × rv vehicles, of which perOra stop, so the stops among the vehicles that got through should be in the same proportion, whatever headway the run produced. I would require more than 100 vehicles through so the ratio means something. The tolerance is the larger of 2 and 20 % of the expected count, and the test skips when SUMO is absent.

With that in place, the delay comparison over 5 seeds, currently disabled as a known fault, can be turned back on. Its comment should note that "5,6" is still the group that strays most, since each bus blocks what is left of a green.